The cache that answers IsInstShownInPageView keeps, for each staff, the measures of only the one system the staff was last found shown in. A walk that crosses a system break and goes back, asking about a measure in the system before and then again about the next one, loses the earlier system's answer each time and has to go back to the extraction and the systems. Such to-and-fro walks should be answered from the cache too. The answers must still be right after a write to either system.

Today IsInstShownInPageView first checks gShown: when the document matches and the measure lies in byStaff[inst], from first up to but not including end, it returns 1. Otherwise it asks IsInstInSpecPartExtraction and IsInstOptimizedOut. Once the staff is found shown, it overwrites byStaff[inst] with the range of gSystems[gLastHeld]. With a single range per staff, a walk that asks about measure 6, then measure 2, then measure 6 again replaces the range on every question. The cache never hits in that pattern, even though both answers were known a moment earlier.

I plan to keep the two most recent systems per staff, the later one first. Adding a new range moves the last one into the older slot. A measure is held if either range holds it. Two slots cover the case of crossing a break and coming back, and each check stays a couple of comparisons. I don't want a full per-measure map here, since it would need its own bookkeeping for little gain. The ranges are empty by default (0 to 0), so an unused slot holds nothing. byStaff still resizes on demand. The whole of gShown is still derived from the extraction and system answers and is dropped when they go, so the older slot should go with the rest. That needs checking with a test rather than assuming.

The existing walk test should gain a third walk, by staves, that at every measure past the fourth also asks about the same place in the system before and then about this measure again. All answers must match those given when each question is asked alone. A second test should find a staff shown at measures 2, 6 and 3, then remove it from the first system. It should check that the answer given afterwards is the same one a fresh question gives, and that nothing is left pending.